When a song is saved to a disk, the directory slot it goes into can be one that already holds another entry. Today any entry of size 0, one with no archive bit (attribute 00h, 40h or 80h), or one with a zero start cluster counts as free. Its start cluster is not marked as used either. Entries made by other tools, such as directories, files without the archive bit or empty files, can then be overwritten and lost. Only never-used and deleted entries should count as free.

At present IsInUse treats an entry as in use only if its first byte is not E5h, its size and start cluster are both nonzero, and its attribute is not 00h, 40h or 80h. make_cluster_bitmap builds on that. An empty file, a file without the archive bit, or another tool's entry therefore looks free. It can be picked as freePosition, and its start cluster is not marked in used, so the allocator could also hand out that cluster. The existing test even says that a size-0 entry is not in use. I want the rule to follow FAT: only a first byte of 00h (never used) or E5h (deleted) frees the slot. Everything else keeps both its slot and its start cluster. I could add more attribute cases to the check, but any list of that kind misses some other tool's layout, so the first byte alone is the right test.

For the test I'll write a song entry at slot 2 with start cluster 60, vary the first byte, attribute and size, and check two things. Size 0, attribute 00h, 10h (directory) and 40h must keep freePosition at 4 and cluster 60 marked used. E5h and 00h first bytes must give freePosition 2 and leave 60 unmarked. The old size-0 assertion goes. IsSongFile is unchanged, so listing songs still needs the archive bit and the DAT extension.